Access-dialect UPDATE statements that legacy code runs do not yet work against the SQLite backend. When the columns after SET are qualified, as in "SET VIEWS.indent = 5" or "SET [views].[tag] = 'q'", the statement is not run as written. The same goes for UPDATE over INNER JOINs, including nested parenthesised joins, where the first table is the one written. These statements should update the right rows of the first table, with values that can come from the joined tables, so existing queries run unchanged.

The dialect layer already rewrites a number of Access forms into SQLite: LIKE wildcards, bracketed names, reserved words as columns, and string concatenation through rewriteConcat. Two UPDATE forms are still missing. SQLite takes only a bare column name as a SET target, so I strip any "t." or "[t]." qualifier, and "t!" as well, from each target. A target starts right after the top-level SET and after each top-level comma, and the pass stops at a top-level WHERE or FROM. That way qualified references on the right-hand side, such as MASTER.title, are left alone. For joins, I rewrite "UPDATE a INNER JOIN b ON x … SET … WHERE w" into SQLite's "UPDATE a SET … FROM b, c WHERE (x) AND (y) AND (w)". SQLite's UPDATE has no join syntax, and its FROM form matches Access's meaning: the first table is written, the others are read. Parentheses that only group the joins have to be dropped, without eating the parentheses that belong to an ON condition. LEFT, RIGHT and OUTER joins don't fit this rewrite and need their own handling. I also add a line to the header comment that lists the supported forms.

The test should pin down several things. A qualified SET with both plain and bracketed qualifiers updates one row. A single INNER JOIN sets VIEWS.tag from MASTER.title & '!' on two rows, and concatenation should still work inside the rewritten statement. A nested parenthesised three-table join updates exactly one SCREENS row. Reading the rows back afterwards checks the values that were written ("Weight!", "q", and the SCREENS row whose screenname is "q4a"), not only the row counts.